The IVU onboarding screen needs a chip that shows the review state. When no state has been measured, it should say "Not measured here" and not a misleading state word. When a state exists, it should show that state's usual wording. This keeps the chip honest about what it knows.

The onboarding port has no single place that maps an optional `qevkit::HonestState::Kind` to what the chip shows. Without one, the onboarding screen probably has to pick a kind and a label inline. The easy fallback is `word(neverOpened)`, which implies we looked and found nothing opened, when really we have not measured anything. I want a small value type with a static `of(std::optional<Kind>)`. It returns the kind and the label together, so the absent case is explicit: kind `neverOpened` with the text "Not measured here". For every real kind it defers to `qevkit::word(kind)`, so wording stays in one vocabulary.

The face needs equality so tests can compare whole values. It lives in its own header, which the port test includes. The test pins down the nullopt case exactly and loops over all four kinds: neverOpened, partiallyReviewed, completeClean and completeWithFindings. That catches any drift from `word`. The call sites that render the chip still need a look to switch over.